The play subcommand of vanto-convert cannot show the player's sound display. The window program can draw the sound being heard as a wave or a spectrum in place of the pictures, but from the command line there is no way to ask for it, or to check that it draws at all. I want `play` to accept `--sound wave|spectrum` so that the sound display replaces the pictures even for files that have them. With `--stats`, it should report how many sound drawings were made. A bad or missing value should be a usage error, and the help text should explain the option.

Today `Run` reads `--seek`, `--duration`, `--display`, `--no-window`, `--loop`, `--stats` and `--loglevel`, sets up the player and waits for the end. With `--stats` it prints frames shown and dropped, the frames drawn in the window, and where drops happened. Nothing here touches the player's sound display. The frame sink interface now has a `ShowSound` call that carries a wave or a spectrum as `TSinkSound`, but a headless run gives no way to turn that path on or to observe it. That path is what I want to exercise without a display.

I'll add a `sound` string that stays empty by default. `--sound` gets its own branch in the argument loop instead of joining the generic `--seek`/`--duration`/`--loglevel` branch, because its value must be checked against exactly two words. A missing or other value prints "--sound needs wave or spectrum" and returns `kExitUsage`. After the player is built, I'll map "wave" to `TShowAudio::saWave` and "spectrum" to `TShowAudio::saRDFT` and call `SetShowAudioOverVideo(true)`. Without the second call, a file with pictures would probably keep showing them, and the option would do nothing for video.

The window program switches modes by cycling through `ToggleAudioDisplay`. I won't copy that here: a toggle depends on the current state, and a command-line flag should name its result directly. Explicit setters give a fixed mode from the first frame. When `--sound` is not given, I won't touch the player at all, so the default behaviour stays as it was. According to the help text I'm writing, the player still draws the wave on its own for a file without pictures.

For `--stats`, I'll print "sound drawings: N" only when a counting sink exists and `counter->Sounds()` is above zero. Existing output for plain video runs then stays as it is. I still need to look at the counting sink class in this file to make sure it overrides `ShowSound` and keeps a `Sounds()` tally; if it doesn't, I'll add that. The SDL window sink probably keeps the default no-op `ShowSound`. So the help says a window does not show the drawings: they are only counted. The usage comment at the top and the `PrintHelp` usage lines both need the new option. I'll wrap the help's usage line so it stays narrow.

Tests should check several things. A missing `--sound` value, or a value such as "bars", should exit with the usage code and that message. Running `--no-window --stats --sound spectrum` on a short video clip should print a non-zero "sound drawings" line. The same clip without `--sound` should print no such line. `--help` should list the option.